Just below the critical point, the cubic equations of state have three close roots. The gas density calculation can settle on the middle one and report it. That happens for propane and n-butane with Peng-Robinson and for hydrogen sulphide with Redlich-Kwong-Soave. On the middle root the pressure rises with volume, so it is no physical state of any phase, yet it is returned as a valid density with no notice. The calculation should never report that root. It should give the vapour density, the largest-volume root, as it already does elsewhere.

In VolumenRaiz, the volume the iteration stops at is accepted as-is when the residual is within kResiduoPresionAdmitido and the residual changes sign within 1e-7·v on one side. Otherwise, a nearby root is refined by bracketing with RaizAcotada. In both cases the code only checks that v is a root, not which root it is. When three roots lie close together near the critical point, the iteration can converge onto the middle one. Both acceptance paths then return it unchanged. Only the fallback through RaizVapor aims at the largest volume.

I plan to pass the accepted root, from either path, through one more check. I test the residual r just above and just below v, at 1e-7·v. If r is positive above and negative below, the equation's pressure rises with volume there, so this is the unstable root. Above it the residual stays positive until the vapour root. I then step upward from v with the step doubling, up to 80 times. When r turns negative I bracket between the last positive point and that point with RaizAcotada. If the residual becomes non-finite, or no sign change appears, I return nothing, and VolumenRaiz returns nothing as well. Any root that fails the rising-pressure test stays as it is, so liquid and vapour roots behave as before.

I don't simply call RaizVapor from RM·T/P. Searching upward from the known middle root is local and cannot skip past the nearby vapour root. The header comment needs a sentence describing this. The test should use the three database rows near the critical point and confirm that exactly three roots exist. The reported density must equal the smallest closed-form root density to within 1e-9, and no notice should be raised.